The preset-change tests write temporary preset files into gtest's shared temporary folder, and their file names can repeat between separate test runs or processes. Concurrent or repeated runs may then read or clobber each other's files and fail spuriously. Each run needs its own file name.

Today TempPresetPath builds its name from the prefix "vst2-preset-change-", the address of its static counter n, and the incremented counter. That keeps names distinct within one process. Across processes it does not: the counter restarts at one in every process, and the static's address can be the same in two runs, probably because without address randomisation a static lands at the same spot each time. ::testing::TempDir() is one folder shared by every test process, so two concurrent runs, or a leftover file from an earlier run, can collide on the same .fxp path.

I'll add a component that changes between runs: the steady_clock tick count at the moment of the call, put in front of the existing address and counter. I keep the address and counter rather than replace them, so two calls inside one process stay distinct even if the clock reads the same tick twice. The clock needs the chrono header. The VST3 helper names its files the same way and the AAX test names its file from the test object's address alone, so they get the same treatment. A test should check that two successive paths differ and that each begins with the temp folder.